The comment on IsSameFile does not say which kinds of file count as the same input and output, and the local flag's name, Kept, does not say what it means. Readers should be able to see the rule without decoding the logic, because it decides which runs are refused.

IsSameFile treats output and input as one file in two cases. The first is when both are block devices with the same st_rdev. The second is when the output is a regular file, block device or FIFO and st_dev and st_ino match. Character devices are let through. The comment names only that character-device exception. It never says which types are caught, and it never mentions that two device nodes for one block device count as one. The boolean is called Kept, which does not say it marks types that hold the data being read or written.

I am making this a documentation and naming fix only. The comment will list the three types and the block-device rule, and I am renaming Kept to HoldsData. The conditions and their order stay exactly as they are, so the behaviour does not change and existing tests should still pass unmodified. No new test is needed. If one is missing, it could pin down that two distinct device nodes for the same block device are reported as the same file, while /dev/null paired with itself is not.